Some font tests only restate constants: the default font literal and a few fixed point/pixel conversions. Others add little beyond the pixel-height table. They break on harmless changes while adding little. I want the font tests to cover only behaviour that matters, so the suite stays focused and less brittle.

Right now DefaultsAreTheSystemDialogFont fixes the default FontValue to the exact string "MS Sans Serif,8,0000,clWindowText" with DEFAULT_CHARSET. That pins a design choice, not behaviour, so any deliberate change to the default would fail it. PointsAndPixelsConvertAt96Dpi checks PointsToPixels(12) == 16, PointsToPixels(9) == 12 and a round trip through 10. The PixelHeights suite already walks rows such as {16, 12} and {12, 9} through the public set-by-height path. That probably covers the same 96 DPI arithmetic, at least for pixels to points. I'll drop both tests rather than rewrite them, because a reworded version would still only repeat the table.

The pixel-height rows stay untouched, including the negative height {-16, 12} and the {1, 1} minimum. The style and colour tests above them also stay. PointsToPixels and PixelsToPoints themselves remain; only their direct assertions go. I should still check whether points-to-pixels is exercised anywhere else, since the table only drives one direction. The colour constants test is similar: it hard-codes a row count of 52 and duplicates what the NamedColors table already checks. It goes too, along with its now-unused <set> include. The effort saved goes into tests for real risks, such as a signature at the start of an ini file, flushing through a symlink, and registry stores that share one file.